The automation test files each carry their own copy of the same small helpers: an owning interface reference, an owning automation string, a take-and-free text reader and a reference-count probe. These copies have drifted apart; some can move a reference and some can hand out a receiving pointer. Several checks are also repeated across files. The per-class QueryInterface tables, the long-name truncation and the unnamed new drive are each tested in more than one place. I want one shared set of helpers and each behaviour checked once, so the tests stay consistent and cheaper to keep up.

The server test file defines its own Ref template and its own Bstr struct in its anonymous namespace. Ref releases on destruction, can be moved, and exposes the raw pointer p. Bstr owns a BSTR built from a std::string and reads it back through text(). The drive test, segment test and library test each define near-identical variants. One Bstr takes a const char*. One Ref has an out() accessor but no move constructor. There are also free functions text(BSTR) and refCount. A shared dispatch_helpers header under tests/kernel/automation is meant to hold one version of these. The other files use Ref with out(), TestBstr, takeText and refCount from it, so this file should include it and drop its local copies.

The swap here is mostly mechanical. Every local Bstr becomes TestBstr, using the same members s and text(). That covers the newDrive and nameOf helpers, the lookups by name, the segment type loop, the unknown-type cases and the null-pointer test. Ref keeps its name and its p member. newDrive returns a named Ref by value, so the shared Ref needs a move constructor, because copy elision of a named local still requires one when the copy constructor is deleted. I still need to check that the shared version keeps moves working, since the library test's copy had none. TestBstr must accept a std::string here and a const char* in the drive test. It also needs a default constructor for the out-parameter uses. That needs a look in the header as well.

The second part is removing duplicated coverage. The QueryInterface table in AnswersItsInterfacesOnly is the same shape as the one in the drive test and the segment test. The segment test is becoming a parameterized InterfacesTest with a row per class: a make function, the class's own IID and a refused list. So the server's accepted and refused IIDs belong in a row there rather than in this file. I shouldn't delete this test until I've confirmed a server row exists in that table. I'll make sure the row refuses IID_IVelDrive, IID_IVelDriveSeg and IID_IClassFactory as this test did. The parameterized version also adds an E_POINTER check for a null out-pointer and a reference-count check through IPersistPropertyBag2. Those are gains.

DriveNamesAreCutTo127Characters duplicates NameAndPeriodicRoundTrip in the drive test. That test already sets a 300-character name and expects 127 characters, so I'm dropping the server copy. The library test's class-object refusal test is removed as well. That belongs to that file, and I'll just note that IClassFactory refusal stays covered by the server's refused list.

I'm also merging the version banner test into the empty-server test. Both start from a fresh server, so one test named NewServerIsEmptyReportsIndexZeroAndNamesItsVersion checks the "VelDrive" and "2.0" substrings. It then checks a zero drive count and that get_drive(0) returns E_FAIL. That is fewer fixtures without losing any assertion.

Edge cases to keep are the ones already asserted. get_segmentType with 9, -1 and 32767 must return E_FAIL and leave the string null, which relies on TestBstr default-constructing to a null BSTR. An unknown segment name and a null name must return S_OK with a null segment. The name lookup must stay case-exact. The fixture's object-count baseline must still show nothing leaked. A clean build proves the helper switch. The leak check in the fixture's teardown, plus the parameterized interface rows, pin down that no reference counts shifted.